The open-script test driver can only write one text per list-directed WRITE. It joins the words into that text, so a script cannot mix integers and texts in one record, write an empty text, or put blanks, apostrophes or quotes inside a text. That blocks end-to-end tests of DELIM= on files and on the console. A `list` statement is wanted that writes one item per word, with a `?list` form that reports its status. Separately, what the script shows must be able to go to standard error, or through the library's own console output, so that it stays in order among the console's records.

Today the `write` verb joins every word after the unit with single blanks and hands `run_write` one text. That is fine for checking records, but DELIM= is about how each character item is delimited and how its own delimiters are doubled. To exercise it I need several items in one WRITE: texts that hold an apostrophe, a quote and a blank, empty texts, and integers next to them, so that the separators and the number formatting show too. The script is split into words on blanks, so a text with a blank in it cannot be written directly.

I will add a `list U ITEM...` verb. A word made only of digits and signs becomes an integer through `io_out_i4`, and anything else becomes a character item through `io_out_char`. For the characters a word cannot hold I use a %hh escape, the byte of hex value hh, so %27 is an apostrophe, %22 a quote and %20 a blank. I prefer that to a quoting syntax inside `list`, because quoting would fight the existing splitter. The splitter already gives `open` values in quotes, and that is probably also how '' arrives as an empty word, which must come out as an empty text and not as an integer. The empty check in the number test covers that. The escape is only decoded when two characters follow the percent sign. A trailing "%" or "%2" stays literal instead of reading past the end. The unit word follows the same `unit_number` rule as `write`, and `?list` passes flag 1 just like the other caught statements, so the header comment's list of status-asking verbs needs `?list` added. If `list` has nothing after the verb, the items are taken from `min(2, size)`, so an empty item list gives an empty record and no out-of-range iterator.

The second need is where `show` writes. It currently calls `::write(1, ...)` straight to the descriptor. The library buffers console records, so when a test writes to the default unit and also shows statuses, the two streams can interleave in an order that depends on buffering, not on the script. I will read `OPEN_SCRIPT_SHOW`. With "stderr" the text goes to descriptor 2, which keeps it out of the stdout being compared. With "console" it goes through a real console WRITE on `DEFAULT_OUTPUT_UNIT`, so it takes its place among the library's records however they are written. That path passes the text minus its final newline, because the WRITE ends the record itself. This relies on every shown text ending in "\n", which the callers of `show` probably all do, but it needs a look. That WRITE passes flag 0, so an error there ends the program like any uncaught statement. Any other value, or no value, keeps the current standard-output behaviour.

I choose an environment variable over a script statement because the choice has to hold before the first statement shows anything, and the test harness can set it per case.

I should check that `<cstdlib>`, `<cstring>` and `<algorithm>` are already included for `getenv`, `strcmp` and `std::min`.

The tests should pin down the exact records: QUOTE doubling quotes inside "…", APOSTROPHE doubling apostrophes inside '…', NONE writing the text bare, empty texts written as a pair of delimiters after a number, and reopening a unit switching the mode over, off and on again. The same cases belong on the console, with the shown statuses routed so they do not disturb the compared output.